The in-memory BMP encoder for a `Picture24` and the file writer in the graphics code are both called `WriteBmp24`, yet one returns bytes and the other writes a file. Each also builds the BMP header its own way. Give the in-memory encoder a name that says it only encodes, and have both produce BMP files the same way, so the format is defined once.

Right now the picture module's `WriteBmp24(const Picture24&)` fills a 54-byte header itself. It sets the image size to `pixels.size()` and memcpys the pixel buffer in one block, which assumes the rows are already padded. The graphics writer, `WriteBmp24(path, …)`, has its own `Put32`/`Put16` header code and pads each row. Both live in `orivane` as overloads of the same name. I will pull the header and row copying into a shared in-memory encoder in bmp_write. The picture encoder becomes a thin wrapper around it and is renamed `EncodeBmp24`, so a reader no longer mistakes it for the file writer. The extractor's call site and this test's helpers follow the rename.

The shared encoder pads rows to four bytes and copies at most `stride` bytes per row. The output should stay byte-identical only if `Picture24::stride` equals the padded row width, and that still needs a check. Zero-sized pictures now yield an empty vector instead of a bare header. The round-trip test must keep pinning that a parsed SPB picture re-encodes to exactly the original BMP bytes.